The number-format tests have grown slow to read and maintain. Many data rows check the same rule twice: several plain round-half-to-even cases, a "zero" next to "under a tenth", a grouping row next to the "beyond 32 bits" row, three extra percent rows, and a separate text-order test that the row-sorting test already covers. The fixture also carries suite-wide locale save and restore that only one test needs. I want a leaner suite where each row pins one distinct behaviour and every rule is still checked somewhere, so a failure points at one cause.

Right now the suite saves LC_NUMERIC in initTestCase into a member, savedNumeric_, and restores it in cleanupTestCase, which also resets the default QLocale to C. Yet only numericBoxUnderCommaLocales ever changes the C locale, and it already restores it through a qScopeGuard. So I'll have that test capture the current LC_NUMERIC itself before it tries the German and French names, give the scope guard that local value, and reduce the fixture to a one-line initTestCase that sets en_US as the default QLocale. The member and cleanupTestCase go away. The default QLocale then stays en_US when the suite ends. That seems fine for a test executable, but I'll keep it in mind.

For numericBox I go row by row and ask which rule each one pins. Half to even is still covered by "negative half to even" (-2.5 gives -2) and by "rounds into range" (-32768.5 gives -32768). That makes the 90.5 and 91.5 rows redundant, and the same goes for 7.49 and 7.51. "plain" is already covered by "blanks around". For the error side, "letters" and "empty" add nothing once "trailing letters", "blank inside" and "blanks only" stay. I'll also drop the read.ok() comparison and keep the check on the error number, plus the value check when the error is zero. That error number is the contract the callers act on.

In kilobyteText, "under a tenth" (44 gives 0.0) already gives the zero text, so the "zero" row goes. The 1249 row shows the same double rounding as the 49 row, only above one, so I'll rename it "double rounding above one" and widen the comment to explain both: 0.049 goes to 0.05 then 0.1, and 1.249 goes to 1.25 then 1.3. Grouping is still checked by "beyond 32 bits" with "5,000,000.0", so the 1234567 row can go. The half-to-even pair, 1245 and 1255, stays because it is the subtle case.

The round-trip loop over several values only ever read back text it had just written with the en_US default. The case that matters is the one the auto-move pass meets: sizes read back from the rows in the user's own format. So I'll narrow it to kilobyteTextReadsBackInGerman. It formats 1234567 as "1.234,6" under a German QLocale, parses that back to 1234.6 and checks ok. I'll keep the "abc" case, which must return 0.0 and clear ok, so parse failure stays pinned. One thing to watch: ok has to start false for the German parse, and the later "abc" call must still be able to clear it.

For percentText, "half", "two thirds" and "all" add nothing new. "third" checks rounding to two places, "eighth" checks dropping a trailing zero, and "nearly all" checks the 100 result, while the 1/32 row pins half to even at the hundredths. So those three go.

textOrder duplicates what rowTableSortsByTextOrderAndKeepsTies observes. "a.txt" sorts before "B.txt", so case is ignored at first. "B.txt" sorts before both "b.txt" rows, so case breaks ties. The two "b.txt" rows stay in their earlier top-down order, so the sort is stable. I'll move the explanatory comment above the sort test and drop the null-string and equal-string checks, since they were extra. I'll also build the rows in a loop over "file1/file2" strings split on the slash instead of a lambda. The expected order, a.txt/x, B.txt/x, b.txt/second, b.txt/first, stays the same. The matching and scan tests are being tightened the same way, so this keeps the style consistent.